The Paste command on a folder stays disabled unless the clipboard holds the shell's own item ID array. Files copied or cut in a file manager, whether as a URI list or a desktop cut selection, do not count. Paste should be enabled for any files on the clipboard whenever the item is a file-system folder.

Today GetCanPaste casts the core application to QGuiApplication and returns false if there is none. Otherwise it asks QGuiApplication::clipboard() for its mime data and accepts only the ShellIDListMimeType format, together with GetIsFileFolder. Files copied in another program arrive as text/uri-list, x-special/gnome-copied-files, or a URI list marked with application/x-kde-cutselection. None of these pass, so Paste stays greyed out even though the paste path could probably handle them.

I would not add more hasFormat checks here. Instead I want to ask the shell clipboard layer whether it holds files, through ShellClipboard::HasFiles. That layer already knows how to read these formats, so the item and the paste code agree on what counts, and the direct QClipboard, QGuiApplication and QMimeData includes can go. I also check GetIsFileFolder first, so the clipboard is not read for virtual items. I still need to confirm that HasFiles copes with there being no GUI application, the way the old guard did. A test should show a URI list, a GNOME list and a KDE cut selection each enabling Paste on a file folder but not on a non-file item.